In the converter window's account section, the Company ID, Debit Account and Debit Fee Account entry fields stretch across the whole form. The copy-account button sits in its own column, far from the fee field it acts on. The form looks unbalanced and the button's connection to its field is unclear. Each entry should be roughly as wide as the text it holds, and the button should sit right beside the fee account field.

Right now buildForm puts m_edtComId, m_edtDebitAcct and m_edtFeeAcct straight into column 1 of the grid with no alignment. They take whatever width that column gets, so they grow with the window. m_btnCopyAcct lives in column 2. Once column 1 widens, the button drifts away from the fee field. I want each field sized to what it holds. I can base this on the horizontal advance of a '0' in the Company ID field's font metrics: 16 digits for Company ID and 30 for both account fields. Using the font avoids hard pixel values that would break at other font sizes or DPI. I'll align the Company ID and Debit Account fields left in their cells so the fixed width isn't stretched or centred.

For the fee row, I'll build a small horizontal layout with the fee field, the button and a stretch. It spans columns 1 and 2, so the button stays next to the field and any extra space goes to the right. The label rows are unchanged. To test, check at a wide window size that the fields keep their fixed widths, that the button sits next to the fee field, and that a 30-character account number still fits without clipping.